The comment above the KriterienVonHand test lists the hand formulas for AIC, AICc and BIC. It leaves out the residual spread S/(n − p), which the test also checks through its streuung field. The comment should describe everything the test pins down, so readers can verify each expected value from the stated formulas.

The test KriterienVonHand builds cases from a struct TFall with fields n, p, s, vergleichbar, streuung, aic, aicc and bic. The comment above it explains how aic, aicc and bic are computed from n, p and S, and says they are defined only for n > p + 1. It says nothing about streuung. Someone checking the hand-computed numbers has to guess that streuung is S/(n − p). That is probably how the code computes it, but it is worth confirming against the implementation before writing it down.

I only prepend "S/(n - p) and" to the first comment sentence so it names all four quantities. I don't add a separate line, so the comment stays compact. No test values change, and nothing beyond the comment needs editing. The existing cases should still hold. If any case has n = p, its streuung would mean dividing by zero, so I should check how that case expects streuung to behave.